When the free-space query on the save folder's volume fails, the recorder only gets back 0. It cannot tell a failed query apart from a full disk, and it has no way to report why. The system's error text should be carried up so the failure can be shown and logged, while a failed reading still counts as no space.

Today the Windows disk_free_bytes calls GetDiskFreeSpaceExW and returns 0 when it fails. GetLastError is never read, so the cause is lost. The statvfs version on the other platform does the same. The recorder's Platform port passes that 0 straight through. I want a second function, read_disk_free_bytes, that returns a common::Result. On failure it carries win32::file_error_text(GetLastError()), which is why errors.h is now included. The old disk_free_bytes then becomes a thin wrapper over it that still returns 0 on error. That way callers that only want a number need no changes, and the header comment about "0 on any failure" stays true.

Changing disk_free_bytes in place would break every such caller, so adding a second function is the smaller step. The recorder's SystemPlatform should switch to the Result form. Its callers then still need a look to make sure an error is treated as no space. The fake platform in tests should be able to inject an errc, or do the real reading. A test should pin down two things: an injected error produces the text path and behaves like a full disk, and a readable folder gives a non-error value.